The spectral kernel runs at one fixed frame size. Every stage is tied to the single default FFT length, with its fixed hop, bin count and latency. The fftSize parameter offers several sizes, but the processing cannot follow that choice. Users want the kernel to analyse and resynthesise at whichever of the offered sizes they pick. Smaller frames would give lower latency and tighter timing, and larger ones finer frequency resolution. Sessions saved before this change must sound exactly as they did, so the default size has to keep behaving as it does now.

Right now the per-frame numbers are file-level constants: kFFTSize, kHopSize, kNumBins, kInverseFFTSize and kLatencySamples. Everything hard-codes them, including the energy sum over bins, the wet-level scale kWetLevelPerRootEnergy (which folds in 1/2048), the ring mask, the analysis gather that assumes 2048 samples, and the padded bin stride in the scratch block. A single frame size is baked in at compile time. The fftSize choices in kFFTSizes therefore have nothing to drive them.

I want one small value that carries a frame's whole layout: size, hop at a quarter of the size, bins up to Nyquist, the row stride padded to 8 floats, and the exact inverse size. Each channel will hold one, and the stages will read from it. A constructor function maps a size from kFFTSizes to its layout and falls back to the default for anything unrecognised. That keeps a bad parameter value harmless. The default-constructed layout must equal the old constants so old sessions are unchanged. I also want a hopsPerDefaultHop ratio, so that timings counted in default hops can be converted to the frames of the current size. Bin frequency is computed in one place, with the multiplication order fixed, so every stage rounds it identically. I am keeping the old constants rather than replacing them, because the default layout and code that has not moved yet still use them. The alternative, templating the kernel on size, would multiply code paths and make switching size at runtime awkward.

Storage then has to be sized for the largest frame: kMaxBinStride, kMaxHopSize and kMinHopSize, a ring mask over kMaxFFTSize, and windows for every size in the scratch block. Loops need to run to the frame's bin count, and the wet-level scale needs to multiply by inverseSize. The index lookup for the fftSize parameter falls back to 2, which presumably is the default's position among the choices; that still needs checking. Tests should confirm that the layout of each size matches its hop, bins and stride, that an unknown size yields the default layout, and that default-size output is identical to before.